The weather-year shading is supposed to stop at the edge of the chart frame and at the saturation curve. On screen it does, but in the picture files it does not: they draw the cells as they are, so any cell that reaches past saturation, or past the frame, is painted right over the curve or outside the frame. The exported chart then suggests hours in states air cannot be in. The shading should end at the frame and at the curve in every output, with the counts of hours drawn and outside unchanged.

Today `WeatherYearLayer` keeps `unsaturated_`, the polygon of the frame above the saturation curve at the bins' pressure, built by `UnsaturatedPart`. `draw` sets a clip rect of `FrameInside()`, intersects it with a `QPainterPath` made from that polygon when the polygon is not empty, and paints every on-chart cell's full `CellPolygon` in its hour-class colour. All the cutting is left to the painter's clip.

That is the cause. The picture files draw the shapes as they are and drop the clipping, so a cell crossing the curve comes out whole. I can't rely on the clip, so the shapes handed to the painter must already be cut. Keeping the clip as well gains nothing once the shapes are cut, so I drop it and, with it, the `QPainterPath` include.

I do the cutting once, in the constructor, since the pressure and the cells are fixed there and `draw` is const and may run many times. Each entry in the new `shapes_` holds the cut outline and its shade index in `HourClasses()`, and `draw` just paints them. `UnsaturatedPart` changes so its result can be the clipping region in every case. It returns the frame's inside as a polygon when there is no pressure or when `StateFromD_RH` fails, and otherwise the part above the curve intersected with that frame. I widen the frame rect by a pixel to the right and down because a filled `QPolygon` of a `QRect` leaves out the last row and column, and the clip rect used to cover them.

`QPolygon::intersected` works in integers and can move a corner by a pixel, so I only cut a cell when one of its corners lies outside the part (odd-even `containsPoint`). Cells wholly inside stay exactly as `CellPolygon` gives them, and only the cells along the curve or the frame edge pay for the rounding. A cell may intersect to nothing; then no shape is stored. Its hours still go into `drawn_`, because `hoursDrawn` counts cells on the chart by `CellOnChart`, not visible pixels. The title lines therefore stay consistent with before.

Besides the header (replacing `unsaturated_` with the shape vector) and adding `<algorithm>` for `std::all_of`, nothing else should need to change. Other users of `UnsaturatedPart` or `unsaturated_` still need a look, though, in case something else read the old empty-without-pressure meaning.

The test should add a cell that crosses saturation, say (30, 27): at 30 ℃ saturation is about 27.3 g/kg, so the cell reaches above it. At 101325 Pa a pixel at (30.1 ℃, 27.95 g/kg) must match the bare chart, and one at (30.8 ℃, 27.2 g/kg) must be shaded. The hour totals grow by that cell's hours, so `hoursDrawn` and the title line go to 243 while the outside count stays 16. The existing check that each changed pixel lies in some drawn cell needs a one-pixel vertical tolerance, since the rounded corner of a cut may gain a pixel.